Two trainers each work out the per-character cross-entropy on their own. Each asks the loader's dataset for its average characters per token and divides the loss by it. Each also has its own four-decimal formatter for progress-bar values. These copies can drift apart. I want one shared definition of each, so every trainer reports per-character figures and bar values the same way.

Right now one trainer's `epoch_metrics` and the ASR trainer's `train_epoch` each call `loader.dataset.get_avg_chars_per_token()`. Each divides `py::float_(ce)` by the result using Python's division, so an average of 0 raises ZeroDivisionError and does not give inf. Each trainer also defines its own `four_decimals` around `report::format(value, ".4f")`. The running-loss header already holds `perplexity_of`, so it is the natural home for a per-character helper. The new helper keeps returning a `py::object`, so ZeroDivisionError and whatever type the dataset returns both survive. Converting to double early would change that. The ASR caller still wraps the result in `args::to_double` before taking the perplexity. This means the header now needs pybind11.

`four_decimals` describes how the bars display values, so it belongs in the progress-bar header, which then needs `common/report.h`. The trainers can drop their own copies, and `report.h` too if nothing else in them uses it. For the ASR trainer the progress-bar include also has to be added. Tests should check that a zero average still raises ZeroDivisionError and that the metric keys and values stay the same.